The build log pane and the two DCC option boxes get their colours from style sheets. Each pane sets its own text colour through a per-widget sheet, and the platform skin adds an app-wide sheet that picks out the dark background by object name. These sheets interact with skin switching in ways that are hard to follow. The dark log look should stay consistent across skins without object-name sheets, and each pane should keep its chosen text colour.

Start-up is also slower than it needs to be. The sounds load before the main window appears, although the window could show first and load them afterwards.

Right now `BuildLog` creates `DccOutput` as a plain `QPlainTextEdit`. It turns off wrapping by hand and paints the log colour with `setStyleSheet("color: …")`. The build options form and the settings panel do the same for `DCCOptions` and `DefaultDCCOptions`, and they cache `m_dccColour` so they only rebuild the sheet when the colour changes. For the platform skin, `ApplySkin` installs an app-wide sheet that targets these three panes by object name to give them `SystemLogBase` as background. So the panes' look is spread over two kinds of sheets in several files. I want one small pane class that owns the no-wrap setup and the object name, and that offers `SetTextColor`. The background should come from a remembered log base: `Skins::LogBase`, set in `ApplySkin` from either `SystemLogBase` or the skin's `LogBase` entry. That replaces the selector sheet, and I can also move the settings panel's separator and swatch and the silver label onto frame shapes and palettes. The main window header then declares the pane type instead of `QPlainTextEdit`.

Since the pane now owns the colour, both `Refresh` methods can call `SetTextColor` every time. The `m_dccColour` caches are probably dead afterwards and should go from their headers. I still need to confirm that the pane does nothing costly when the colour has not changed.

For start-up, `FormShow` currently calls `m_ctx.LoadSounds()`, which is the slowest step. I will move it into the deferred lambda in `FirstPaint`, ahead of `ReportToolErrors`, so the sounds are loaded before any error report comes up. When the quit-after-first-paint measurement is on, the function returns before that lambda, so the sounds never load in that run. That is fine for a timing run. I still need to check whether anything between show and first paint plays a sound, for example `ChangeVersion(0)` or settings loading. The header's stage comment needs updating too. Tests should pin down three things: each pane's text colour survives a skin switch, its background follows `LogBase` for both system and carried skins, and no sounds are loaded before the first paint.